The preview worker tests repeat the same two-step dance throughout: ask the worker for a preview with a given final/editing pair, then assert that it finished. Nearly every test spells this out by hand, some several times in a row, which buries the parts that actually differ between tests (gain changes, delays, rendered sizes, run task counts) under boilerplate. I want each request-and-wait step in these tests to read as one line, so the sequence of requests a test makes is obvious at a glance, with no change in what any test checks.

Today each PreviewWorker test that drives the worker calls w.request(final, editing) and then ASSERT_TRUE(finished(w)) on the next line. The fixture already has a static helper, finished, that waits for the worker and returns a bool, plus set_gain for touching the component's gain parameter. The pair of calls shows up in RendersTheFullPreviewAndShowsItThroughTheHost, AHandOverIsNeverOverwrittenBeforeItWasShown, SlowFirstRenderMakesTheEditingPreviewsSmaller, FastFirstRenderKeepsTheFullPreviewsForEditing, AnEditingRequestBeforeTheFirstRenderRendersNothing and AFailingPixelIsLoggedAndTheWorkerGoesOn. In the slow-first-render test it appears three times in a row, which hides the actual point: a full request, then an editing one, then a full one again.

Nothing is broken. I only want the tests to read better. The same kind of cleanup is going on in nearby test files. The bitmap tests are moving their fill, at and Pixels helpers into a shared support header. The editor session tests are getting close_at_end and play helpers in place of the repeated close-step and open-editor code. So a small fixture helper fits the direction here.

I'll add a static member to the fixture, request_and_finish(preview_worker& w, bool final, bool editing). It calls w.request(final, editing) and returns finished(w). It returns a bool instead of asserting inside, so call sites write ASSERT_TRUE(request_and_finish(...)). That keeps the fatal assertion in the test body, where a failure aborts the test itself and points at the right line. An ASSERT inside a helper would only leave the helper, and callers would then need ASSERT_NO_FATAL_FAILURE wrappers, which is what the editor session tests do for play. For a one-line wrapper, returning bool is simpler and keeps the bool-returning style of finished. I also considered a variadic helper that takes a list of requests. I'm dropping it, because several tests change the gain or check state between requests, so one step per call is the right granularity.

The argument order has to match request exactly, final first and editing second. The tests pass (true, false) for a full preview and (false, true) for an editing one, and swapping them silently would change what is rendered. I'll keep the positional bools as they are rather than add an enum, since the raw request call takes bools anyway. The helper must be static, or at least must not depend on fixture state, because finished is static. set_gain and the other checks between requests stay exactly where they are. In the handover test, the gain changes before the second and third requests must still come after the previous finish.

No production code changes. The tests are the whole change, so the check is that every existing expectation stays the same and still passes. That covers the host clearing the dirty flag after the full render, and run_tasks being 2 and then 1 across the handover test. It covers the rendered widths in the slow-render test, including 3840 for the first, and the matching images in the fast-render test. It covers an empty render list after an editing request before any full render. It covers the logged "Preview render failed: component failure" message, with run_tasks at 0 and then 1. I'll replace every request-then-finished pair in the file, so there is no mix of the two styles.

The helper itself needs no separate test. It is exercised by every test that uses it, and a bug in it, such as swapped arguments, would show up as changed rendered sizes or task counts in the existing expectations.